When the fast JSON reader builds an object, it can leave stray copies of received member names and values in freed memory: the members' storage is copied as it grows, and the reused name buffer is dropped unwiped when a longer name arrives. Answers may hold sensitive text, so parsing should leave no such copies.

Today the object loop gets each member's slot with `out[key_]`. An object's members live in one vector of (name, value) pairs, so an insert that grows it copies every value already there, recursively, and frees the old storage as it is. `complete_metadata` works around the same growth with its own reserve call. Here I can't reserve up front because the member count isn't known while parsing. So I'm moving the slot lookup into a small shared header that both places use, `member_slot` for the reader and `reserve_members` for the metadata code. It has to keep the current rule that a repeated name overwrites the first value in its place.

The name buffer `key_` is reused across members. When the next name is longer than its capacity, assigning to it reallocates and the old bytes are freed with earlier names still in them. Before that happens I resize `key_` to its full capacity and `OPENSSL_cleanse` it. Resizing to capacity also reaches tail bytes past the current size. The check is a strict less-than because the string's capacity does not count the terminator. I still need to confirm that `OPENSSL_cleanse` is declared in this file. Freed memory is hard to observe from a test, so tests should at least pin that a long name after short ones still parses correctly, that duplicate names keep their first position, and that nested objects come out unchanged.